Some text objects still spill out of their frames. A long name in a narrow frame runs past the edges, or gets chopped mid-word or at a hyphen. Its last lines silently vanish, and centred or right-aligned text too wide for the frame starts left of it. Shrink-to-fit can still fail, and nobody learns about it. The fixed minimum size of 3 pt cannot be chosen per template.

Wanted: text stays inside its frame and breaks at spaces and after hyphens. Shrinking should respect a per-template minimum size. Text that still does not fit should end with "…", be clipped, and be reported as a problem.

Today `wrapLines` wraps greedily at single spaces, growing a line's width with `TextMeasurer::Extent` so the breaks match measuring each candidate line. Any word wider than the line is cut between letters. `placeLines` skips a line if its bottom would pass the frame, except the first, which is always drawn. For centred or right alignment, a line wider than the frame gets a negative x. `layoutText` gives up early when the font is already at or below the fixed 3 pt `kMinShrinkSize`. Otherwise it bisects in quarter points and takes `low` even when nothing fitted at that size. Nothing tells the caller that the result overflows.

The worst case is the combination of letter breaking and the fit test. A word cut between letters counts as fitting, so shrinking stops at a size where "карманами" becomes "карма/нами". I want letter breaking to stay only as a last resort for drawing. The non-placing fit check should reject it through a `brokeWord` flag, so a smaller size that keeps words whole wins. The same applies in `layoutText`: even when the first placement says it fits, I also run the non-placing check before accepting it.

Breaking itself changes. I split a paragraph into pieces: each word with its following spaces, and a hyphenated word after each hyphen or U+2010, so "48-50" or "Сине-зелёный" can wrap there. A hyphen counts only with non-space characters on both sides. Trailing spaces must not count against the width, so I measure the trimmed candidate directly instead of extending an `Extent`. Subtracting a trailing space from an accumulated extent is awkward, and whole-line measuring is probably fast enough. The letter-by-letter pass keeps the extent approach, and it must not start a line with a space. Lines are stored trimmed at the end.

For the minimum, the template's `minShrinkSize` is clamped between 1 pt and the font size. Bisection only runs if the text fits at that minimum. Otherwise, or when the minimum equals the font size, I lay the text out once at the minimum with wrapping forced on, even if `wordWrap` is off. Lines that don't fit under each other are cut. The last kept line gets "…", chopping characters until the line plus ellipsis fits the inner width. If not even one line fits, one is still shown so the ellipsis appears. Vertical alignment must use the height of the shown lines, not all of them. A line still wider than the frame goes to the left padding so its beginning shows.

`TextLayout` needs a `fits` member that defaults to true, set from the final placement. It is false whenever shrinking is off and the text overflows, and in the ellipsis case. The builder then marks the item for clipping and reports a text-fit problem, mentioning the size when shrinking was on. `TextContent` needs `minShrinkSize`, and the template format and editor probably need a look so it can be stored and set.

A test should take a long value with a hyphen in a small frame. It should run every combination of wrap, shrink and alignment, and check that each baseline stays within the frame height. When wrapping or shrinking, each line's x and width should stay within the frame. With shrinking, all characters except spaces should survive with no problem reported and no clip. Without shrinking, exactly one problem should be reported and the item clipped. The chosen size should stay within expected bounds, between 5 and 10 pt.